The test suites each build a LocalTime from year, month, day and time by their own small helper. These copies are named `when` in some places and `at` in others, and only some of them take milliseconds. The duplicates should become one shared date-building helper that every test uses the same way, so the copies stop drifting apart.

This Win32 tasks test header defines its own inline `when(y, mo, d, h, mi, s)`. That helper fills a LocalTime field by field. The same helper sits in the wired-test header under the same name. The other testing header has it as `at`, and a UI test has it as `at` with an extra millisecond argument. ClockScope in testkit/clock.h also carries a static `at`, which is why its default argument can read `at(2026, 12, 6, 8, 0, 0)`.

I'll make that helper a free inline `testkit::at` in the clock header. It takes an optional `ms` argument, so it is a superset of every copy. Each test header and test file then brings it in with `using testkit::at` and drops its local definition. I choose `at` over `when` because more call sites and ClockScope already use that name, so fewer of them have to change. Every `when(...)` call must become `at(...)`: the TasksTest default start and `runUntil` here, and also the derived fixtures and tests elsewhere. Otherwise some call is left pointing at a helper that no longer exists. The work is purely mechanical, so no new test is needed. What matters is that the suites still build and that the times fed to the clock stay exactly the same.